The small helper that invokes an optional hook only when it is set, forwarding its arguments, is copied into an anonymous namespace in several source files, including the instrument commands and the real-time view. Each copy is the same template under the name `call`. This duplication is easy to let drift and adds clutter to every file that uses hooks. I want one shared, project-wide way to fire an optional hook, used the same way everywhere. Behaviour must not change: an unset hook is silently skipped, and a set one receives the same arguments as before.

Today the instrument-commands file opens its anonymous namespace with a private template, `call`. It takes a hook and a pack of arguments, checks that the hook is set, and forwards the arguments to it. Every hook use in the file goes through it: `LinkReplyHook().CurrentIdTexts` in WriteID, `ShowMonitorStatus` in ReadMonitorSettings, and the progress hooks in StartMonitoraggio, which are ShowProgress, SetState, MarkFailed, WaitForClose, ShowStarted and HideProgress. The real-time view has an identical copy. Nothing is broken. The cost is that the same code lives in more than one place, and a fix made in one copy can miss the others.

My plan is a shared header, `core/call_hook.h`, that provides `CallHook` with the same semantics: skip the hook if it tests false, otherwise call it with perfectly forwarded arguments. Each file then includes the header and renames its call sites. I am choosing a distinct name over keeping `call` in a shared header. A bare `call` at namespace scope is generic enough to collide with something else or read ambiguously. `CallHook` says what it does at the call site.

The forwarding details need care. CurrentIdTexts receives `idShort` and `idLong` as lvalues and probably fills them in by reference. The shared template therefore has to keep `A&&` forwarding and not take its arguments by value, or WriteID would send blank IDs. Calls with temporaries, such as `DecodeMonitorStatus(ok)` or the literal states passed to SetState, must also still bind. The hook is taken by const reference, so calling it has to work on a const `std::function` or whatever type the hook is. Once the old template goes, the anonymous namespace in the commands file still holds `idBytes` and its other helpers. Because the `namespace {` line now comes right after the include block, I am also moving `<QHash>` below the project includes to keep the include ordering tidy.

Other files probably carry their own copy of the helper too. I will search the project for the same template and convert each one, so that no stray local `call` remains. The real-time view's start, stop and StopRealTimeWhenIdle paths get the same rename.

For tests, the shared helper should be pinned down on its own. An empty hook must be a no-op that does not throw. A set hook must receive its arguments, with a reference parameter seeing the caller's variable changed. On the commands side, WriteID with a hook that fills both ID texts should still build the 16-byte and 48-byte fields from them. StartMonitoraggio with unset hooks should run without crashing, since skipping an unset hook is the whole point of the helper.